The fuzz target for Lua blocks in effect files only starts from the shipped meta effect and MatDiffMix.lua, so it rarely reaches hostile blocks: finalisers that raise or loop, nested xpcall or coroutine resumes, very long texts, huge unpacks, endless loops spread across several blocks. It needs seeds that exercise the blocks' time and output limits directly.

Right now the "lua_blocks" reader draws its seeds from SeedsFromData for kMetaEffect and MatDiffMix.lua and passes the input straight to RunLuaBlocks. Mutating those files seldom yields an effect whose blocks spin for ever, nest handlers without end or print gigabytes, so the budget code is barely exercised. I am adding a helper that appends synthetic seeds. Each one is a small effect XML named MatDiffMix.Diffuse that carries a hostile set of lua blocks and a pass with its own block. It returns the shipped list unchanged when that list is empty, so a missing data folder still gives no seeds at all and does not produce a corpus of synthetic ones only.

RunLuaBlocks probably chooses how to load its input by the seed index, and treats index 0 as the meta effect. That is why I map any seed whose name starts with the "LuaBlockSeed." prefix onto seed 0 in AsMetaEffectInput, instead of teaching RunLuaBlocks a new file kind. I still need to confirm that RunLuaBlocks reads the bytes from the input and does not reload them by seed name. A test should check that every synthetic seed fails inside its time budget and that the blocks after it still run.